The private-files test still builds and reads job records through the raw JSON helpers in the tool protocol. It stuffs title and file path into an info byte array, sets the finished state by hand, and pulls the path back out with protocol::filePath. The task and the task list now carry typed media and result data, so these tests are tied to a storage detail the rest of the code is leaving behind. The test should express the same checks through the typed job record and the task's own file path, and share job setup with the other tests.

Today the test's writeDoneList builds a SniffTask, gives it an info byte array made with protocol::withTitle and protocol::withFilePath, restores it to Finished, and saves the list. recordedPath loads the list and runs protocol::filePath over the first record's info. Every check on where the file ended up also goes through protocol::filePath(task->info()). The gone-file case snapshots the whole info byte array before a setFileHidden call that should fail and compares it afterwards. All of this assumes the task stores its metadata as a protocol line. The other tests touched alongside show that is no longer the model: a JobRecord carries media and result structs, and the task exposes filePath(), media() and result().

I want the test to speak that model directly. writeDoneList should hand tasklist::save a tasklist::Records holding one finished record, and building a SniffTask only to serialise it would be wasteful. The private-list GUI test needs the same kind of "finished job named X at path Y" record, so a shared fixture helper, fixture::finished(url, title, path), fits better than a local builder. The include moves from helpers/testutil.h to helpers/fixture.h to match, and the toolprotocol.h include goes away because nothing here calls protocol:: anymore. recordedPath reads records.first().media.filePath, and the task checks become task->filePath().

One choice needs thought: the "file is gone, record stays as it is" check. Before, it compared the full info bytes. Now I compare the file path before and after. That is narrower. It still pins the thing setFileHidden could change, which is the path, but it no longer catches a stray change to other media fields. I accept that, since the hide operation only renames the file and rewrites the path. A stricter check could compare the media struct, but that is probably only possible if it supports equality, which I'd have to confirm.

The edge cases the test already covers stay in place. Hiding an already-hidden file is a no-op that keeps the path. A name collision on unhide gives clip(1).mp4. A missing file makes setFileHidden return false. The "sideways" mode is rejected. The reload-from-done-list path keeps the hidden name and leaves no rename pending. I must keep privateListPath removed after writing the done list, because loadAll should start from the done list alone.

The test should still pin down three things. The saved done list and private list record the hidden or visible path exactly, through the typed media field. The live task's filePath() matches after moveToPrivate and moveFromPrivate. A failed hide leaves the path untouched. The fixture helper itself needs a look to confirm it marks the record Finished and fills media.present and filePath. Otherwise loadAll would not put the task on the done list, and these comparisons would fail for the wrong reason.